The career state is a loose set of globals: cars unlocked, packets bought, races done, places, open races, points and money, with the packet offer and new-car flag living somewhere nearby. Nothing ties them together. That makes it hard to see what a career is, to reset or save it as one unit, or to reason about it in tests. I want all of the career progress held in one named record that code reaches explicitly. The save file format, new-career defaults and startup behaviour must stay exactly the same.

Today the career module defines each piece of progress as its own global: carUnlocked starts with the first four cars true, packetBought and racePlace start zeroed, raceDone starts false, openRaces starts at 1, careerPoints at 0 and money at packetPrice. resetCareerRecord writes each one back to those values by name. The one exception is raceDone, which it leaves alone; the save tests rely on that ("a new career keeps raceDone as it was"). packCareerRecord and unpackCareerRecord walk the same globals in a fixed order to build the career file's int32 values. The career tests also touch packetOffer and newCarUnlocked as bare names, so they belong with this state too.

I plan to gather all of this into one record type and a single global instance called career. Every reader and writer will go through it: career.money, career.packetBought[c][k], and so on. I am not going further and passing the record around as a parameter. The pack/unpack, offer, buy and performance functions all assume a single current career, and threading a reference through them would change every signature for no real gain. A named struct at least makes the whole career visible in one declaration and can later be copied or reset as a unit. The default member values have to match the old initialisers exactly: the first four cars unlocked, openRaces 1, careerPoints 0, money packetPrice, and everything else zeroed. That matters because anything that runs before resetCareerRecord depends on those starting values, while the "missing saves are a first start" path resets them itself.

A naming clash comes with this. The startup code in the test fixture, and in the stress/startup program, keeps the result of readCareerFile in a local called career of type SaveFileCheck. That local would hide the new global. The startup program then prints career.openRaces, career.careerPoints and career.money, which would not compile against a SaveFileCheck. I will rename those locals to careerCheck and pass careerCheck to keepDamagedSaves and the state checks. The renames are mechanical, but I need to look for any other function-local named career that could shadow the global quietly, rather than failing to compile.

I must keep the serialisation order unchanged in pack and unpack. That order is carUnlocked, then packetBought row by row, then raceDone and racePlace interleaved per race slot, then openRaces, careerPoints and money. The offset tests pin the file layout: a file of 708 bytes, with packetBought[2][5] at offset 72 + (6*2+5)*4. Range-for over career.carUnlocked and career.packetBought gives the same iteration as over the bare arrays, so the layout does not move. resetCareerRecord should still skip raceDone, so that behaviour carries over unchanged.

Besides the career source, the save code and both test files, the stress program's writeForever has to follow too. Any game code that still uses the bare names will need updating as well. The compiler will catch those, since the old globals stop existing.

For tests, I don't expect new ones. The existing ones already pin what matters once they use career.* names. The save fixture keeps career.raceDone[0] and restores it on teardown. The documented-layout and offsets tests check bytes and round-trip values. Short or missing files give money 350, openRaces 1 and car 0 unlocked. The half-way failed save leaves the old file intact. The startup tests keep damaged files and fall back to defaults. The career tests cover offers, buying and performance values. If all of these pass unchanged apart from the names, the regrouping has changed no behaviour.